The real-to-complex and complex-to-real transforms are only reachable through the general transform plan, which reads and writes interleaved complex values and copies through its own work arrays. The new zero-latency convolver needs a real transform of each block straight into separate real and imaginary arrays, and back, with no interleaving step per call. The existing plan entry points must keep their results, including in-place use and the one-point case.

Today a `Plan` builds one `ComplexTransform` for every kind: size n for the complex kinds, and n/2 (at least 1) for the real kinds. Its constructor also fills `realTwiddleRe`/`realTwiddleIm` with e^{-2πik/n} for k up to n/2, and the real paths pack even and odd samples into a half-size complex transform and separate the bins. That logic lives inside `Plan`, behind interleaved input and output. The convolver works on split spectra, with padded bin counts and spectrum products, so I want the real transform as its own object working on split arrays. It should own its half-size transform, its twiddles and its scratch arrays (`zr`, `zi`, `workRe`, `workIm`). It should also be unscaled, like the complex one, so the convolver and `Plan` agree on normalisation. Since it owns mutable scratch, one object runs on one thread at a time, as a plan does.

`Plan` then holds either a complex transform or a real one behind `unique_ptr`, rather than always building a complex transform. A one-point real plan gets no real transform and keeps its trivial copy, because a real transform needs at least two points. I make the real transform fall back to size 2 for a size that is not a power of two, or is below 2. Its inverse takes the imaginary parts of bins 0 and n/2 as zero. Its forward reads the whole input before writing any bin, so a plan used in place still works. For the real kinds the plan only needs n/2 + 1 split bins and no work arrays. Tests should compare both directions against a naive DFT for several sizes, including 2. They should check that a round trip returns the signal scaled by n, and that in-place and one-point plans still give the same results.